Two medial-letter step callers each spell out the same steps before re-laying out a medial letter. They remember every mark's centre first, then refresh the letter before, then relayout. Both should make one relayout call that does all of this. That keeps the ordering rule in one place, so a future caller cannot get it wrong.

Today StepMedial and CycleLetterShapePen01 each call RememberMarkCentres on the piece themselves. They then refresh the previous letter's metrics when the step touched it, and then call RelayoutMedialFromRememberedCentres. The header keeps that second entry point only so callers can slip the refresh in between. The ordering matters: the centres must be taken before the previous letter's metrics change, or its mark moves from the wrong place. I'd rather fold this into RelayoutMedial as a refreshBefore flag that defaults to false. RelayoutMedial already remembers the centres, so it can refresh letter i − 1 right after and then carry on as before. RelayoutMedialFromRememberedCentres goes away and the header comment is updated.

In StepMedial the previous key is still written before the call, because the centres depend only on the old metrics. The flag there is step.previousKey.has_value(). CycleLetterShapePen01 passes previous && step.previous; per its comment, the letter before takes its metrics again "changed or not". A test should check that the previous letter's mark moves from its old centre to its new one when it changes shape.